The checks on what `open_init_file` stores in the scene are split across two tests. The unopenable-file test covers the failed open. The bad-point-line test ends with a separate file-path case that sets up its own temporary directory and scene. That makes the bad-point test about two things, and it spreads the "opening stores the result" behaviour over two places. I want one test, renamed to match, that covers both a failed open and a fatal point error resetting `scene_loaded`. The bad-point test should be left with only its line cases.

Today `UnopenableFileNamesThePathAndTheSystemError` checks the messages for a missing path and for a directory. It then calls `open_init_file` on the missing path and expects `ReadOutcome::failed` with `scene_loaded` false. `BadPointLineIsFatalAndNamesThePointNumber` loops over point-line cases with a recorder. After that loop it builds a second `TempDir` and `Scene`, sets `scene_loaded` to true, and writes `bad.init` with the header plus `1,2,3` and `4`. It captures stdout, opens via `bad.klx`, expects "Problem reading point #2\n" and `fatal_point_error`, and expects `scene_loaded` to be cleared. That tail is really about the file-opening entry point, not about line parsing.

I'll move the tail into the unopenable-file test and rename that test to `UnopenableFileNamesThePathAndOpeningStoresTheResult`. It already has a `TempDir` and a `Scene`, so the moved case reuses them. After the failed open has left `scene_loaded` false, I set it back to true before the bad-point file. Otherwise the final false check would pass trivially and prove nothing. The comment gets widened to say the stored result covers a bad point line too. The file is still written as `bad.init` and opened through the `bad.klx` path, exactly as the existing case does, so that mapping is exercised the same way.

The test should pin down three things. A failed open yields `failed` and an unloaded scene. A previously loaded scene is cleared by a fatal point error through the file path. The point-number message goes to stdout. The bad-point test keeps only its per-case recorder and point-count checks. Nothing else in this file needs to change.